MainWindow keeps all its state as one flat set of members: camera frame counts, the current movie frame, live tracking data (template, rectangle, bar trail), calibration measurements, recording counters, settings and flow step. That makes the window hard to reason about and change. The state should be split into coherent groups, with behaviour unchanged. The tests and benchmarks that poke at this state must keep working against the new layout.

Today the drag test in this file reaches straight into MainWindow for currentFrameMat, step_, liveRect_, platePixel_, baseY_ and templateMat, as though they were top-level fields. The window's state is being regrouped into per-concern members. The current movie frame moves to movie_, the onboarding step to flow_, the live rectangle and template to live_, and the plate calibration values to measure_. Elsewhere, frame counts go to camera_, recording counters to rec_ and FPS to settings_. Also, frameToPixmap and sceneSnapshot become free functions, probably in video/frame_display.h, instead of MainWindow statics. Once the members move, every direct access here fails to compile. So I'm only updating the paths, and each assertion keeps its exact meaning.

I could add accessor methods to keep the old names working. But the tests already rely on friend-style direct access, and mirroring every field would defeat the regrouping. Renaming at each use site is simpler and shows where each value now lives. The assertions stay as they are: 8 dragMoved signals over the two steps, a rectangle only for a non-negative drag origin, the plate size and base row set only when accepted, and a template that is pixel-identical to the dragged region. The benchmarks and the tracking test that use the same fields need the same mechanical update.